The test cases cover a strong rate random walk (N+K) and a rate ramp (N+R), but not a weak random walk that only shows in the last, sparsely sampled part of the record. Such a walk is easy to mistake for a ramp. We need a case that checks the fit reports it as a random walk.

The case table in main runs white noise, a random walk, N+K with K set to 1, N+R with R set to 2, and the all-five sets. In N+K the random walk dominates early, so it never looks like anything else. The risky situation is a K so small that its variance only overtakes N's late in the record. There, few long-tau terms remain, and their slope could pass for R's. I add a TNoise named faint with N at 0.01 and K at sqrt(3)·0.01/0.7. My comment states that this puts the N/K crossing at 0.7 h of the 2.8 h record. I run it as "N+faint K" with the same 100000 and 0.1 arguments as the other two-term cases, so only the noise differs.

What the case should pin down is that R comes out absent and K is detected. I also note in the comment that the noise of a term the data cannot tell from zero still widens the other terms' intervals. That widening is what keeps R out here, and it also makes R's interval in N+R wider than needed. Any stored expected results for the table probably need a matching entry. I still need to check where those live.